The bank movement window and its payments picker leave shared lists changed after they close. If another window has narrowed the supplier list with its own filter, opening "Baixar Pagamentos" from the bank movement replaces it with the picker's active-only filter. On closing, the picker simply switches filtering off, so the other window's filter is lost. Likewise, opening a day's titles from the bank movement points the payables list at a single title, and closing the window does not undo that. Each window should leave shared lists exactly as it found them: same filter, same filtered state, same query.

The picker used by TmovBancario goes through TSeletorBaixaCaixa. Its constructor sets the active-accounts filter text on its people list and turns filtering on. Its FormClose turns filtering off. Nothing records what that list had before. For the bank payments picker, the people list is probably orvanel->tblContasCredito, which other windows also use. So any filter another window had set is overwritten while the picker is open and is dropped completely when it closes.

TmovBancario has a similar problem with tblPagamentos, tblRecebimentos and tblTransferencias. When it opens a title in its own window, it narrows the list to that row. FormClose already restores tblPlanoContas's SQL and active state, but these three lists get nothing back. Two ad-hoc fixes invite themselves: copy the tblPlanoContas pattern into every window, or just call setFiltered(false) at close. The second is exactly the bug. Instead I want small scoped holders that capture a dataset's filter text and filtered state, or its SQL, and put them back when released. The picker keeps one for its people list, TmovPagamentosCustos keeps one for its cost-centre lookup, and TmovBancario keeps one per shared list and hands them back in FormClose.

Order matters when a filter is installed. Filtering has to be switched off before the new text is set and back on after, so the swap never applies a half-changed filter. The cost-centre lookup can fire entered twice before exited. It must create its holder only once, so that the second call does not capture the lookup's own active-only filter as the "original".

The tests should pin down both sides. For the picker: set "ID_PLANOCONTA > 0" on tblContasCredito, and check inside the modal that the filter text differs from it. After the picker closes, check that the text is back and filtering is still on. Then switch filtering off so the change does not leak into other tests. For the title windows: record tblPagamentos.sql() before opening the bank movement. Cancel any pending tblBancario edit so closing does not stop on a prompt. Delete the window, then expect the same SQL and no filtering.